Every dialog that needs OK and Cancel buttons builds its own button box, and the captions come out differently. Some use localized captions, some hardcode "OK" plus a cancel message, and some keep Qt's untranslated defaults. All OK/Cancel dialogs should look and behave the same, with localized captions, so the UI is consistent and any later caption fix applies to every dialog at once.

In the printer settings dialog I currently create a QDialogButtonBox with Ok and Cancel, set the captions through buttonCaption(mbOK) and buttonCaption(mbCancel), and connect accepted and rejected to accept and reject by hand. The same steps appear, with small differences, in the printer properties dialog, the document info dialog, the property dialogs, the environment dialog, and the arrange and photo-size dialogs. The arrange and photo-size dialogs never set captions, so they show Qt's defaults. The photo-size file even has its own local okCancel helper. I'm adding one shared OkCancelButtons(dialog) in app/frame/DialogButtons.h that builds the box, sets the captions and wires the signals. Every caller uses it, and the MessageButtons include here goes away.

Callers still need the button box itself. TPropertyDialog keeps buttons_ for OkButton(), and the environment dialog adds it to a layout. So the helper returns the QDialogButtonBox* instead of adding it anywhere, and the box is parented to the dialog. A test should check that both buttons exist with the shared captions and that clicking them accepts or rejects the dialog.